When a script fails because a module cannot be found, the error says nothing about missing core archives. An operator cannot tell that qxa_core/<app>.qxe or the shared qxa.qxe is absent. The "not found" message should name each core archive that was not there, so the cause is plain.

Today ExpandZippath checks for the application's own core archive under bin/qxa_core. It also checks for the shared qxa.qxe when the application name is not "qxa". Each file that exists is appended to the search list. A file that does not exist is skipped without a trace. A later "module ... not found:" error then lists only the paths Lua searched, and the real reason, a missing core archive, goes unreported. I want ExpandZippath to record which expected archives it did not find, in a member that is cleared at the start of each call so repeated expansion does not pile up stale entries. The shared archive counts as missing only when the application is not "qxa", because that is the only case in which it is expected.

The error path in RunOnStdout then appends one line per missing archive to a "not found:" message, placed before "stack traceback:" when that marker is present. Other error texts pass through unchanged. A test should cover the helper with and without a traceback, with an empty missing list, and with a non-matching message, and probably also ExpandZippath filling the list.